The access specifiers in the TListFrameWindow class declaration are indented by two spaces. That does not match the formatting style used elsewhere, so formatter checks and diffs get noisy. Put public, protected and private flush with the class keyword so the header follows the project's layout convention.

In the TListFrameWindow header, the public, protected and private labels sit two spaces in from the class line. Members and Q_OBJECT are indented four spaces. That offset probably comes from a formatter setting or from hand editing, and it disagrees with the style the project wants, where access specifiers align with the class keyword. Since the labels drive nothing at runtime, the fix is purely whitespace: move each label to column zero inside the class body and leave every member, the Parts struct, UseFrameParts and parts_ untouched.

I'm not changing the member indentation, because that would make the change larger for no gain. Other headers may carry the same offset and probably need the same treatment, so that is worth a look, and so is the formatter config (something like AccessModifierOffset) so this doesn't come back. Behavior does not change, so there is nothing to test. A formatter check run in dry-run mode should report no differences for this file.